ScriptedLister keeps its own copy of the drag-start logic, which differs from the lister_control version only in the icon it uses. The drag start should live in one place so both listers build the drag record the same way. The scripted lister keeps its single-entry icon rather than the multi-selection one.

Today lister_control::on_drag handles the whole drag start. It returns early if the point is outside the view or nothing is selected. Otherwise it moves the model to the selected text, fills the drag_request with typ, name and the selection, and uses BM_MULTI as the icon when more than one row is selected. ScriptedLister::on_drag repeats the same steps through its own drag_of helper, with one difference: it always uses list_model->icon(). I want one shared routine that takes a flag for whether the multi-selection icon applies. It should report whether it actually filled the record, so callers can tell a drag was offered. Both on_drag handlers become thin wrappers that still return true, because the event stays consumed whether or not a drag starts.

Once ScriptedLister stops building drag records, its drag_of helper has no users left. Its comment should then speak only of drop records. A test should check three things. With more than one row selected, the base lister gets BM_MULTI and ScriptedLister gets the model's icon. The record stays untouched when the point is outside the view. The record also stays untouched when the selection is empty.